The viewer cannot change several settings that are fixed in the program today. These are the pause while typing a channel number, hardware decoding, the timeshift window and its disk cap, the recording folder, how often the programme guide is refreshed, and how large the logo cache may grow. There should be a Preferences entry in the menu that opens a dialog for these values. Each value should take effect when the program starts and again whenever the viewer changes it, without a restart. This lets people tune the viewer to their machine and habits.

Today the command wiring connects language, about, donate and shortcuts to their dialogs, and sends every other command to playback through OnOthers. Nothing opens a preferences dialog. The values that a preference would steer are fixed where they live: the number-entry pause, the engine's decoding choice, the guide's staleness and the logo folder's size limit. To make them settable, I add an ID_PREFERENCES command that calls app.ShowPreferencesDialog(). I register it with On before the OnOthers fallback, like its siblings, so it never reaches playback.

For propagation I follow the existing per-area Wire functions and add WirePreferences. It connects ViewerPreferences::Changed to one lambda that pushes each value to its consumer. The number delay goes to Actions().SetNumberDelay. Hardware decoding goes to the engine's SetHardwareDecoding. The timeshift and recording values go as a whole to Live().ApplyPreferences, which probably calls the engine's SetTimeshiftWindow and SetRecordingFolder. Guide refresh hours and logo megabytes go to the guides and the logo cache. I avoid giving each consumer its own connection to the preferences object, so there is one place that maps values to behaviour. The start case only works if Prefs emits Changed once after loading, and that still needs a look.

Units are the easy part to get wrong. The guide takes seconds, so hours are multiplied by 3600. The logo cache is measured in decimal megabytes, unlike the timeshift cap in MiB, so I multiply by 1000*1000. Both are cast to qint64 first: the bounds allow 100,000 MB, and that times a million overflows int. A test should check that the maximum logo size comes out as 100,000,000,000 bytes, that one hour becomes 3600 seconds, and that every consumer gets the new values after a Changed.